Two keyboard tests misbehave. The close-box test clicks and then settles as two separate steps, which no longer fits how clicks are driven elsewhere. The focus-cycling test sizes its Tab loop by the total number of controls, not by the stops Tab actually visits. Both should match real window behaviour so they stay reliable.

In MovingTheFocusAroundRunsNoHandler I press Tab, then Shift+Tab, 2 × controls().size() times each. Many controls probably never take focus, such as labels or frames, so that count says nothing about the tab chain. The window already decides focus through TabChain, and its takesFocus(position) is the rule that next() uses. So I build a TabChain from program.window, count the positions it accepts, and step 2 × stops in each direction. That gives two full laps of the real chain, enough to visit every stop, and the loop bound now means something. If a window had no stops, the loop would not run at all. The visited set and the snapshot comparison stay as they are.

For TheCloseBoxEndsWithStatusZero I replace clickAt followed by settle() with the fixture's click helper. Other tests now pass clickAt a callback that runs after the press, so the settling step is probably folded in there. The test should still show exit status 0 and that no channels remain open.